The test harness that runs a real XMPP server for integration tests can only start a single standalone server. It gives us no way to run two ejabberd nodes as one cluster, so we cannot test what happens when two members sit on different nodes. Those cases are chatting across nodes, a group that spans both nodes, and a node that dies in the middle of a burst of messages. The harness should be able to start a node that joins an existing node's cluster and wait until the join is done. It should also allow enough startup time for ejabberd, which is much slower than Prosody to come up on a busy machine.

Today `ProsodyServer::start()` runs the script that `VELMORA_XMPP_SERVER_SCRIPT` names. It passes the temporary data folder, the client port, the HTTPS port and the app server URL. It then polls for up to 30 seconds until both ports accept connections. `settings()` builds the CA file path from `m_data.path()` directly. There is nothing for node names, a distribution port, or joining another node. ejabberd also needs more than 30 seconds to create its database on a loaded machine.

I'll add a setter called before the first start. It records the node name, the distribution port and, for a second node, the first node's data path and node name. That way both nodes share a certificate authority and a folder. `dataPath()` prefers that shared path, and `start()` and `settings()` both go through `dataPath()`. When a node is set, the script gets the node name and the distribution port as extra arguments. The join target is passed only on the very first start, tracked by a started flag. After that the node's own database remembers its cluster, so a restart after `kill()` must not try to join again. While joining, open ports are not enough to call the start a success, because a node can listen before it has joined. So I also wait for "joined" to appear in the output. I search only the text printed after this start began, so older output cannot match. I'm raising the timeout to 120 seconds for everyone. That is simpler than making it depend on the server, and it costs Prosody nothing. A static `isEjabberd()` check on the script's name lets cluster tests skip under Prosody.

The start script probably has to accept the extra arguments and print "joined"; that needs a look. Group configuration also has to send ejabberd's standard invite field next to Prosody's. A new test should put two members on different nodes and check that they chat and share a group. It should also check that killing a node in the middle of a burst loses no message the sender saw confirmed.